When a write to the instrument fails or times out, the client is told the message failed, but the link still owns whatever the instrument answers. A later read on that link can then return a reply to a message reported as failed. After a failed write, the instrument's answers should belong to no link and be discarded. The test fake also needs a way to reproduce a write that is taken but reported late.

Today SlotService::write makes the link the owner as soon as the instrument write returns, whatever the result. It sets owner_, ownerState_ and lastFull, and only then maps the result to ok, timeout or failed. On a write time-out the instrument may still have taken the whole message and answer it, and that answer lands in the link's next read. I'll check the result first. On anything other than TAVRIL_WRITE_OK I call clear_owner(), so later output is nobody's and the next exchange drops it. A clean time-out, where errorCode is 0, also resets inStep_ before reporting timeout. Ownership is taken only on success.

For the test, the fake instrument gets a flag: the next write keeps its text and answers it, but returns TAVRIL_WRITE_TIMEOUT. The flag is consumed on use. The test should show four things: the failed write reports timeout, the following read times out empty, a later ECHO reads back only its own reply, and the log records the dropped bytes.